Several CLI test files each have their own copy of the code that launches the built tessarin-cli and collects its exit status, stdout and stderr. The copies are already starting to differ. There should be one shared way to run the CLI from tests, so a fix to it only needs making once.

In this test file, `cli()` builds a QProcess, starts `TESS_BIN_DIR "/tessarin-cli"` with the given arguments, and expects it to finish within 60000 ms. It records the exit code as the status, or -1 when the process does not exit normally, and decodes both output streams as UTF-8. The import tests carry the same code, and the backup tests have a variant that returns a struct named `CliRun`. I am moving this into one header. It holds a result struct and an inline runner that includes gtest, so that `EXPECT_TRUE` on `waitForFinished` still reports a timeout.

I am keeping each file's local `cli()` and aliasing `Result` to the shared type, so the test bodies stay as they are. The backup tests call the type by its own name, so those declarations change. Behaviour stays the same: -1 on abnormal exit, a 60000 ms wait, and UTF-8 output. The existing tests passing unchanged is the check.